Deleting a colour from a palette, or clearing its duplicate colours, reads the whole palette into memory and rebuilds it there. For very large palettes this uses a lot of memory, cannot be stopped partway, and shows no progress. Sparse palette files are read byte by byte, including their empty stretches. Palette files that are links are followed instead of refused. Temporary files left behind by an interrupted rewrite stay in the data folder for good. Both operations should run in bounded memory, report progress, and be cancellable without changing the file. Leftover temporary files should be cleaned up.

Today DeleteRecord and ClearDuplicates both call readWholeRecords to load every whole record of the palette into a QByteArray. DeleteRecord then removes one record from that array, and ClearDuplicates copies the first occurrence of each record into a second array, tracking what it has seen in a QSet of recordKey values. Each then hands the complete buffer to replaceFileContents. For a palette of many millions of records this holds the file in memory at least twice, plus a hash set that grows with the file. The caller has no way to show progress or to stop. EnsureFileExists treats a link to a file as a file. ClearAll refuses a folder but otherwise removes whatever sits at the path, and it is not clear whether that path could be a link.

I want a single streaming rewriter that both operations share. It opens the source read-only and works out the record count as size divided by RecordLength, so a trailing partial record is still ignored. It reads RecordsPerBlock records at a time and asks a judge to keep, drop or stop on each record. Kept runs are closed up in place with memmove, so a block with nothing dropped goes back to the staged replacement as read. The staged writer (StagedReplacement, with open, write, commit and discard) writes to path plus ".ctm" for deletion and ".tmp" for duplicates, the same temporary names used now. A progress callback runs after each block. If it returns false, or the judge says Stop, the staged file is discarded and the result is cancelled, which leaves the palette untouched. If the file gets shorter between the size check and a read, that is a failure, with its own message.

For duplicates, a QSet per record is exactly the memory problem. Almost every record is a hex colour, and it looks like each record is six characters, each one of 22 hex symbols (0–9 plus a–f in both cases). That gives 22^6 possible records, so a bit array of about 14 MB covers them all. I allocate it with calloc so that pages never touched cost nothing, and I build a static table that maps each byte to its symbol index. Records that are not hex still go into a QSet. If that set grows beyond MaxOtherRecords, I stop the rewrite and say why, noting that nothing was changed. If calloc fails, the result reports that there is not enough memory.

On Unix, where SEEK_DATA exists, I check before each read whether the block lies entirely in a hole, and fill it with zeros without reading. Whether the staged writer keeps such zero blocks sparse on output still needs a look in SafeRewrite. For links I rely on datafiles::RefuseLink and OpenForWriting, and ClearAll moves to datafiles::RemoveFile. Every failure should still name the palette path, not the temporary file's path. A new RemoveLeftoverTemporaryFiles deletes *.rgb.tmp, *.rgb.ctm and colorchart.cct entries in the data folder, including broken links, and skips real folders. Where it gets called at start-up still needs deciding.

The edge cases I have to handle follow from those choices. DeleteRecord still fails when the file has gone or the record number is outside 1 to records(). ClearDuplicates treats a missing file as empty. The kept count is only written out on success. Callers now have signatures that take a progress callback, and the windows that call these functions will need to pass one and handle a cancelled result.

Tests should cover deletion on both sides of a block boundary and a final block holding a single record. They should check that ClearDuplicates keeps the first copy of every colour across blocks. Cancelling at once and partway through, for both operations, must leave the file byte-for-byte the same. Deleting from a sparse palette should keep it sparse. Records that are not colours should be deduplicated correctly. The cleanup should remove only the temporary files. Error messages should quote the palette path.